Every transfer (backup, restore, partition copy) runs on one process-wide engine object that each worker thread fetches for itself. Its threads start through an untyped entry point that returns a number no one reads. A thread left over from an earlier transfer can therefore touch the state of the next one. Starting, stopping and failing a run rely on shared flags and hand-made guards around thread creation. Each transfer should own its state, and its workers should act only on that transfer. The restore reader's behaviour must stay the same.

Today the restore reader's thread entry, ReadFromFileThread, takes a void* it ignores. It gets the global engine through Engine() and returns a uint32. The return value is 0 when AwaitPeer fails, 1 when the image cannot be opened and 2 when its size cannot be read. When SummarizeImage rejects the image it still returns 0. That inconsistency suggests nothing depends on the number. The real outcome already goes through FailTransfer into the engine's error state. The inner Stream loop polls e.stopRequested.load() != 0 on every chunk. FailTransfer takes only a code and a message, so it must also reach for the global itself.

The underlying problem is that run state is a singleton. The engine side shows the cost. It has a kLaunching sentinel so that a thread that finishes before its creator stores the handle is not revived. It has a Running check based on the thread fields, and an AbandonStart that undoes half a start. I want a TransferRun per transfer, held by the engine as a shared_ptr under a start mutex, with each worker launched as a std::jthread that calls body(run). The worker signature then becomes void(TransferRun&). This file must take the run by reference, pass it explicitly to FailTransfer, AwaitPeer, EndReaderThread and StopSeen, and ask the run through StopRequested() instead of reading an atomic field directly.

I considered keeping the void* parameter and casting it to the run. That keeps an untyped hop and keeps a return value that the jthread would throw away anyway. Passing a typed reference and returning void makes the contract honest: success or failure lives on the run. Since the numeric codes 1 and 2 were never distinguished from the summary-failure path, dropping them loses nothing. I still need to check that no caller reads the old return value. The early return after a failed AwaitPeer stays as it is, still calling EndReaderThread first.

Behaviour in this file must not change otherwise. mftRecordCount, sourceClusterBytes and dataBytes are still reset at entry. The whole image is still summarized before the first slot, so a truncated image fails with kEngineImageOpen and is not half restored. totalSectors is still (size − kImageHeaderBytes) / 512. The file is closed if it was opened, and EndReaderThread runs on every path. The same reshaping has to happen in the partition reader, the backup writer and the partition writer. The FailTransfer, AwaitPeer, StopSeen, EndReaderThread and WaitFreeSlot family, along with the header declarations, must take the run. I should look at whether any other code still calls Engine() for per-run data.

Tests should pin down several cases. A restore from a missing path ends with kEngineImageOpen and the "cannot be opened" message recorded on that run. A damaged image fails before any slot is committed. A stop requested mid-stream ends through StopSeen without an error. Two back-to-back runs do not see each other's counters or error state. A second start while one run is active is refused.